When measuring advances, each character that is not skipped has its drawing font looked up twice: once through DrawnInText and again through DrawnBy, only to learn whether the first answer differs. On long text this doubles the lookup work in a hot measuring path. Advances should find out, from the one lookup, whether a character stays in the face of the characters before it, and give the same widths as today.

Today Advances calls DrawnInText(code, &before) and then compares the result against a fresh DrawnBy(code). It takes the other face's advance when they differ. Inside DrawnInText that question is already answered: the only place the result departs from DrawnBy's is where the character stays in the face before it. That happens when there is a before face that differs from by, has no symbolCodes_, and has a nonzero GlyphIndexUnderLock for the code. So I want DrawnInText to report that condition through an optional out-parameter, moved. Advances can then test it instead of calling DrawnBy a second time and copying and comparing a shared_ptr for each character.

I give moved a default of nullptr so GlyphInText and any other callers keep working unchanged. I set it on every call, not only when the character stays, so a caller never reads a stale value. Still, Advances initialises it to false. I still need to confirm that the later part of DrawnInText, which carries the face over no-script characters, only updates *before and never changes the returned font. If it did, moved would miss cases the old comparison caught. The header comment should say that moved tells whether the answer is not DrawnBy's. A test should pin down that advances come out identical: script punctuation kept in the preceding face takes that face's advance, and characters with no before face, or whose before face lacks the glyph, keep their own advance.